The hand-written game log that the table-position and malformed-log tests read has only two hands. It never shows an open kan: no kan called on another player's discard, and no fourth tile added to an existing pon. So nothing checks how either reader replays those calls, or when the new dora indicator turns over after them. I want the fixture to grow a third hand that covers these cases, in both its JSON and XML forms, with counts worked out by hand. Its file names should stop claiming the game has two hands.

The fixture has one game written by hand in three forms: JSON, mjlog XML, and gzipped XML. Hand 1 has a pon, a closed kan that turns over 8p, and a riichi. Hand 2 has a red 5p and a chi. PositionsMatchTheCountsWorkedOutByHand lists seat 0's positions from the JSON and compares each one with a row of hand-computed expectations. Other tests use the same files to check that the two readers agree, to look players up by seat or name, and, in the malformed-log suite, as the good base that gets corrupted. The gap is that the only kan anywhere is closed. Open kans are where replay gets tricky. A kan called on a discard, and a tile added to a pon, both draw a replacement tile and show a new indicator, and that indicator appears only after the kan player's next discard, not right away. If either reader turned it over too early, seat 0's visible-tile counts would be off and no test would catch it.

I'll add hand 3, dealt by seat 2. Seat 3 pons seat 0's 4z. Seat 1 calls a kan on seat 0's 9m. Seat 3 then adds its fourth 4z. This puts seat 0 at West and makes it the player whose discards get called. That is useful because its own hand string loses the called tiles while the visible counts change. I considered a separate small fixture just for kans. Keeping everything in one game is better, though, because the cross-reader test, the name lookup and the malformed-log cases all get the new hand for free, and the files already sit in all three forms.

Because there are now three hands, the two_hands name is wrong. I'll rename the fixture to game.json, game.mjlog and game.mjlog.gz, and update every Read and Data call in this file and in the malformed-log tests. Other files may load the old names too, so I'll search the project for any remaining references to two_hands. I'll also update the header comment so it describes hand 3 and the timing of the indicator.

For seat 0, hand 3 adds three expected rows. The first two come before seat 3's added kan, with hands 123456789m1123p4z and then 123456789m1123p1s. The third comes after it, when the hand has lost a 9m and a second and a third indicator are showing alongside 3s. I'll work out those rows by hand from the log I write, with the count strings matching what seat 0 can see at each decision. The assertion on positions.size() against std::size(seat0) picks up the new rows automatically. Its trailing comment about riichi and chi ending each hand does not fit hand 3, so it needs a look.

The seat-2 test should stay valid. Seat 2 deals hand 3, so I need to make sure it still has a rateable position in hand 2 first, since the test only checks positions.front().

In the malformed-log tests, I want two new JSON faults. The first replaces the 0 that must answer seat 1's called kan with a real discard, and should fail with "hand 3, seat 1, discard 1: a called kan must be answered by 0". The second moves the called tile's marker inside the pon string so that no order of play fits hand 3. Both substitution targets have to appear exactly where intended in the new JSON, so I'll check that each pattern's first match falls in hand 3.